The inbox-filling benchmark measures only how long the mail window takes to take in and paint 500 letters that were already built in memory. In real use, a folder first arrives as an XML list reply from the server and has to be parsed and read into letters before the window sees it. That part is left out of the numbers. The benchmark should cover the whole path for a 500-letter folder, from the raw list reply to the painted window, so that slowdowns in parsing or reading also show up.

Today the benchmark builds a QList<MailLetter> once, outside the timed loop, with fixed ids, senders of the form racer_N, themes, a Russian body text, timestamps stepping by 3600 seconds and every fifth letter marked as new. Inside the loop it only calls window.showLetters, repaint and processEvents. So the cost of turning a server reply into letters is never measured, and neither is the cost of copying or building the list.

I plan to make the fixture a QByteArray holding a mail list reply: a mail root with login and folder, then a letters element with a count attribute and one letter element per item. Each letter carries int_id, time, a status of "new" or "read" (with the same i % 5 rule as before), from, and theme and text children. The Cyrillic strings have to be UTF-8 encoded. The reply is built once, outside the loop, because building the XML is benchmark setup and not product work. Inside the loop I call ParseReply and then ReadMailList with MailFolder::Inbox, and pass listing.letters to showLetters. This puts parsing and reading inside the timed region next to painting, which matches what the window really goes through.

I keep the same data shape so the painted result stays comparable to the old one. One thing I still need to check is that ReadMailList gives the same status and sender mapping for these attribute names as the real server reply. That probably rests on the existing reader tests. The benchmark also needs to include online/Mail.h and online/ReplyReader.h.